When a test passes in its guide and the operator then asks for a repeat from the guide's menu, the repeat can end without a reading. The operator may press Stop before the shock, there may be no analyser on the line, the analyser may be switched off, or the cable may be pulled. The guide's status line then says the result shown stands. But the guide hands nothing over, so the kept result loses the record and the analyser that measured it. The sequence, the saved file, the report and a reopened file should all agree with what the guide said.

Separately, I want coverage for every way an operator ends typing into a tested element's settings. The question about the result must come before the action that ends the entry takes effect. Typing the value back should ask nothing.

Today `CTestElementFrame::FinishTest` returns early unless the last start ran without an abort, or the guide was marked not applicable. It also returns when `runResultPending()` says the last start judged no reading of its own. That is right for a guide whose only run was stopped or failed: the earlier result was neither judged again nor measured with this guide's analyser. It is wrong when one start of this same guide measured and judged the result, and a later repeat, asked for after the verdict, ended without a reading. The guide tells the operator "The repeat was stopped; the result shown stands", or "gave no verdict". `FinishTest` still bails out, so the record and the analyser identity are never stored with the result.

The fix is to remember which result a start of this guide judged. `performRun` resets that at the start and the end of the guide, and it is probably set wherever a start judges its reading. `FinishTest` then asks two things. Did the last run judge? If not, is the current result the one judged here? Only if either holds does it go on to `isOwnResult` and store the MTI identity. I only re-run `updateResultStatus` when the last run itself judged. Otherwise the verdict stays as the earlier start left it, under that start's selection of standards.

I could instead clear the pending flag when a repeat is stopped. That would blur the case where a guide's only run was stopped, which must still hand nothing over. Keeping the check tied to the actual result object also avoids crediting a result that was swapped out in between.

The fixture needs a way to drive a repeat. It gets a `Repeat` mode. Once Next is enabled after the judged run, the operator triggers the menu's first action, and the mode takes effect in one of four ways. `NoAnalyser` points the session path at a nonexistent device. `SwitchedOff` powers the analyser off. `Stopped` presses Main a second into the busy repeat, before the shock. `Pulled` calls `vanish()` at that same moment.

In the kept-result test I add rows for each mode, ticked and unticked, walked through afterwards with Next, Previous or Abort. The rows use 104.2 J, which passes IEC's 115.0 J and 85.0 J limits. For each row the test checks that the guide status is that single "Passed|… stands" line, with the "no limits: not judged; " note when unticked. The list text must show the status. The saved XML must hold a `ResultItem` whose `JudgedAgainst` carries the ENGY preset and either the IEC standard or nothing, followed by a Record with `Model="Tarvo"`. The report from `runReportCommand` must print the same verdict, and a reopened window must list it identically. Between rows the analyser has to be powered back on, reopened if it vanished, and mapped again, or the next row would inherit a dead line.

The typing test gains an enum of endings: Enter, Tab, clicking another element, Ctrl+S, Run, report export, Remove, Ctrl+N, Ctrl+O, closing, and typing the original value back. Before each entry the test saves the file and records the element and guide counts. It then checks that the question about "holds the result of a run" arrives while the file still holds the result, no report exists, the counts are unchanged and the window is visible. It also counts the boxes: a second one appears only for the save prompt of New, Open and Close. After the entry, the saved file holds the new value and no result exactly when saving followed. Run measures again. Remove and New empty the list. The other endings leave the bare title with no result. Typing back shows no question and keeps "[passed]".